When an input file, input folder or -o folder is named with bytes that are not valid UTF-8, the command-line tool loses those bytes. They pass through QString decoding, so the tool cannot find or open the file, and it cannot write to the folder the user typed. Each path has to reach the file system byte for byte, while messages still show a readable name.

Today `ParseCliArguments` takes `QCoreApplication::arguments()`, which are already decoded into QString. It stores the positional arguments as a QStringList and makes -o absolute with `QFileInfo::absoluteFilePath()` into `settings.outputFolder`. Once a name that is not UTF-8 has been decoded this way, its bytes cannot be recovered. I want the header's `CliOptions` to carry the inputs as a QByteArrayList. I also want a separate `outputFolder` QByteArray holding the absolute -o bytes, empty when -o is absent. QCommandLineParser still only deals in QStrings, so main builds the argument list from argv with `nativeToEscaped`, and the parser turns each value back into bytes with `escapedToNative`. I make -o absolute by hand: when the bytes do not start with '/', I prefix the encoded current path. Going through QFileInfo would send the bytes back through a string. `settings.outputFolder` stays a QString for display, using `shownName` when the bytes are not UTF-8. The folder search moves to bytes as well, so whatever consumes the inputs probably needs a look.

While I am here I am renaming the functions to lower camel case (`parseFormatName`, `parseCliArguments`) and switching the include to `encodercommands.h`, so every caller has to follow. A test should pass a non-UTF-8 input and a relative non-UTF-8 -o, then check that the resulting bytes match exactly.